The bicoherence from the bispectrum analyzer is not defined wherever its normalisation is 0. Our own one-block test skips NaN cells instead of checking them. This happens with real recordings: with DC removal on, a block of integer samples that sums to 0 has an exact 0 at 0 Hz, so the 0 Hz line of the plane and of the browsed line goes undefined. I want the bicoherence to read 0 wherever its normalisation is 0, in both bicoherence types, for the whole plane, for listed lines and when browsing a line. Downstream averaging and plots then never see NaN.

The one-block test, BicoherenceOfOneBlockIsOneWhereDefined, walks the matrix, skips every NaN and checks that the rest is 1. It only asks that enough cells are defined: more than 3N/4 for lines and N²/4 for the plane. That is how undefined values have been tolerated so far. The matrix layout is left unchecked, and so are the cells of a listed line outside j = i .. N − 1 − i. The normalisation is |B|² in one type and |X_b X_k|² P_{b+k} in the other. In both, a zero spectrum value makes it 0. The quotient is then 0/0.

Zero is the right value, not a special mark. In closed form |mean B|² never exceeds the normalisation. A zero denominator therefore forces a zero numerator, and the limit that means something is 0. The alternative would be to keep NaN and have every consumer mask it. That pushes the problem outward. It also makes "is 1 where defined" the only statement a test can make. Tests should pin the whole matrix instead. The division in the analyzer probably needs to guard a zero normalisation, or keep the cells it never writes at 0. That code still needs a look for both types and for the browse path, which fills Amplt.

I rewrite the one-block test to check every cell. It asserts the row count: 3 for the listed lines {1, 3, 6}, N/2 + 1 for the plane. Each cell must be 1 inside the layout and 0 outside it. Inside means the whole row for the plane, and c between bins[r] and N − 1 − bins[r] for a line. This replaces the count threshold with an exact expectation.

I also need a case where the normalisation really is 0 inside the layout. Random data almost never gives that. So I build a block: 256 samples at 256 Hz of a 50 Hz sine of amplitude 100 plus 60 times Noise(256, 11), each rounded. The last sample is set to minus the sum of the others. With DCDump on by default, X(0) comes out exactly 0. At HzRes 1 and N = 128, B(j, 0) = X(0)|X(j)|² is 0, and so is its normalisation, so the whole 0 Hz line must read 0. The lines at 20 and 33 Hz read 1 for j = line .. N − 1 − line and 0 elsewhere. The Noise helper comes from the shared test-signal support header, so that include joins this file.

The new test runs both bicoherence types, and for each one both the plane and listed lines {0, 20, 33}. In lines mode it asserts a 3 × N matrix and checks each cell against that rule. In plane mode it asserts that no value is NaN. After that, for lines 0 and 20, it sets the frequency, calls BrowseBispectrum and checks all N values of Amplt against the same rule. The browse path is a separate route to the same quotient, so the fix must cover it too.

There are two edge cases. Line 0 has bins[r] = 0, so it must be excluded explicitly from the "one" rule even though j then ranges over the whole row. Also, I assert Length() == N and HzRes() == 1 first, so that a change in how the analyzer sizes the block fails loudly rather than shifting indices. The tolerance stays 1e-12. With exact zeros, 0 must come out as 0, not as a tiny residue.